The start-option tests set, read and clear environment variables with the raw POSIX calls setenv, unsetenv and getenv. That ties the tests to one platform's C library. It can also make them check a different environment from the one the option parser reads and wipes. The password tests and the launcher test should go through the project's own environment layer, so that they build wherever the rest of the code builds. Their assertions should then describe what the parser actually did: password variables gone, TMRCLIENT set to the client description.

Today the password test seeds the password variables with ::setenv. It then checks with std::getenv that st_opts has removed them, and repeats this for the no-argument case. The launcher test reads TMRCLIENT with std::getenv and clears it with ::unsetenv. The same file already calls sys_close, so the code under test is reached through the sys_ layer. Only the environment handling skips that layer. setenv and unsetenv are POSIX-only. If the sys_ environment functions wrap something else on a given platform, such as a wide-character environment or a private copy, then a raw getenv can report nullptr even when the parser did nothing. It can also report a leftover value that the parser did clear. Either way the test would not be checking what it claims to check.

The fix is to use sys_setenv and sys_getenv throughout this file. To unset, I pass nullptr as the value instead of calling a separate unset function. I include the shared test support header that the other test files are moving to. That header probably makes these calls, or the testkit helpers, available alongside the rest of the test support, but I still need to confirm where sys_setenv and sys_getenv are declared. Elsewhere I am replacing hand-written save-and-restore code with testkit::EnvGuard and testkit::TempDir. Here I keep direct sys_setenv calls. The point of the password test is that st_opts itself removes the variables. Seeding them plainly and asserting sys_getenv returns nullptr states that most directly. A guard restoring state afterwards would add nothing to that assertion.

The edge cases are in the semantics. The two seeds before each parse must really overwrite any value already present, since the old calls passed an overwrite flag of 1. The nullptr form must mean removal, not an empty string. The archive tests set TMRNOAR to "" and rely on that being distinct from unset, so the two cases must stay apart. The expected TMRCLIENT text "(client=PC12,port=1801,srv=2)" is unchanged and must be read from the same store the launcher code writes to.

The assertions stay as they are. Both password variables must be null after the argv-driven parse and after the environment-driven parse. s.password and s.srv_password must hold "envpw" and "envsrv" in the second case. TMRCLIENT must hold the built description. What changes is only that every read and write goes through the layer the production code uses, so a pass on any platform means the parser really did the wiping.